Opening an Atari file as a picture or a character set currently just opens the picture window, whatever the file holds. A character set of unusual size should first ask the user whether to show it anyway. A picture should first go through the graphics-mode dialog with a suggested mode, and cancelling that dialog should draw nothing. After viewing, the picture's line in the PC list and the file's row in the Atari list should be selected again.

Right now showPictureView selects the entry, stores the mode and type in the session, opens the picture child and puts focus back on the Atari list. Nothing is read from the disk image first, so nothing is checked and the user is never asked anything. For mode 0 (character set) I read the selected file through LESEFILE into s.I_MAX. If isStandardCharacterSet accepts that size, I go ahead. Otherwise I ask via dialogs.question with message 3 of H_MSG. I repaint after the question so the main window does not keep dialog remnants. For pictures I also read the file, then set s.TYP from proposedPictureMode and clear s.F_ABBR before opening the graphics-mode dialog. If F_ABBR comes back set, the user cancelled, so I only restore focus. Reading the file is shared by both paths, so it becomes a small readSelectedFile helper.

Opening the picture window probably disturbs both list selections. So I remember PcList's selected row before opening it. Afterwards, if that row is valid (at least 0), I select it again and run PcListClick so the image reloads. Then I set the Atari row back to s.I_AKT. The picture window also needs to open children and show dialogs, which means the wiring in Windows and the TBildForm constructor change too. Tests should cover these cases: a standard-size set opens with no question, declining the question on an odd size opens nothing, cancelling the mode dialog opens nothing, and a PC row of -1 is skipped.